The batch benchmarks time only parts of a run. Nothing measures what kelvor-batch does end to end: reading the project text (its members parsed on several threads), designing it, and writing the report and table. Nothing records the memory such a run needs either. A benchmark is wanted for the complete read-and-run path at 1,000, 10,000 and 100,000 members. It should report how much was written and the peak resident memory, so both can be checked against the README's whole-process target.

The existing cases, such as BM_BatchGenerated, run over a generated project for a few member counts and job counts in milliseconds of real time. None of them starts from the raw JSON as kelvor-batch does. I add a case that generates the project text once outside the loop with bench::generatedProject. Each iteration then calls batch::loadProjectJson with the job count and passes the loaded project to batch::runProject, so the parse on range(1) threads is timed along with design and output. If loading reports errors, the case must skip with an error instead of timing nothing. runProject writes files, so I switch the working directory to a QTemporaryDir for the run and restore the previous one afterwards. I keep the written() count as a counter so a silent no-op run stands out.

For memory I read getrusage(RUSAGE_SELF) after the loop, which needs sys/resource.h. It is a process-wide peak, so it includes the generated text and every earlier case. That is why the comment points to the README's whole-process figure for comparison, not this per-case number. ru_maxrss is divided by 1024 to give MiB, which assumes kilobyte units as on Linux; on macOS it is in bytes, so the figure would probably be wrong there. I use two jobs for every size and add 100,000 members to exercise the scaling the target cares about.